A failure to open, read or write a title file reaches the caller only as a formatted sentence, for example "Cannot open '<path>': <reason>". Code that catches the error and wants to know which operation failed, on which path, and for what reason has to parse that text back apart. The error should carry those three parts on their own. The message wording should stay exactly as it is today.

Right now every throw site builds the whole sentence itself. It calls FileFailureMessage with a literal such as "Cannot open" or "Cannot read", a path, and a reason, and passes the finished string to TitleFileError, which only stores it as the runtime_error text. The reader uses this in ThrowReadFailure, OpenForReading (both the folder case with SystemReason(EISDIR) and the failed-open case), and the TitleLineTooLong constructor. The writer does the same for short writes and in WriteError. Because the action is only a literal, a catcher cannot branch on it. I want TitleFileError to take an action enum, the path and the reason, keep them as accessible parts, and build the same message internally. FileFailureMessage then becomes private to that file.

The tricky part is an unnamed device. Today DeviceName falls back to "input" or "output", so that placeholder would leak into the path. Instead, DeviceName should return an empty string for anything that is not a QFileDevice. The error constructor takes a separate "unnamed" word that is used only in the sentence when the path is empty. For a failing non-file read device, path() is empty while what() still says "Cannot read 'input': …".

Tests should check action(), path() and reason() for a missing file and for a failing unnamed read device. For writes, they should check that what() equals the sentence rebuilt from those parts.